The remedy-tables fuzz harness writes each input to three files on disk (preparations.ini, preparations_cor.ini, preparations_class.ini) before loading them. Every iteration pays for that file I/O. The tables should be fillable from bytes already in memory, so the harness can feed the fuzzer's data to them directly.

Today the harness splits the input into three parts and hands each part to Fuzz::writeFile. It then passes the returned paths to TRemedyTables::LoadRemedyLists, which reads each file back into RemedyList, CorrespondenceLines and ClassLines with ReadLines. Round-tripping through the filesystem slows every iteration. It also keeps the parsing behind file access that adds nothing. The other harnesses are moving to in-memory loaders in the same way.

I'll give TRemedyTables a LoadRemedyTexts that takes three QByteArrayViews. Each view is decoded as Cp1251 and split into lines. A view larger than MaxSideFile yields an empty list, which is meant to match how an oversized or unreadable file leaves its list empty; ReadLines still needs a look to confirm that. The rebuilding of Correspondences and the class index moves into a private indexLists(), so that both loaders share it rather than duplicating it. The harness then just calls LoadRemedyTexts(files[0], files[1], files[2]). A test should check that loading from bytes produces the same Correspondences as loading the same content from files.